The console search reports only each device's name and address. Users want the printer's own answers as well, such as supply levels, asked of the device after the search finishes. These should appear in the text output when asked for and in the JSON output. A stop must still cut the run short, and the existing tests need to keep describing the device list exactly.

Today ConsoleSearch::Run builds each ConsoleDevice from the list's names plus the engine's LookupDeviceUrl, so a device is only a name and a URL. I am giving ConsoleDevice a third member for the device's facts. The engine is built with machine.ipp so it can query printers. After the main loop, Run keeps pumping messages while UnansweredFacts() is above zero, and honours stopRequested by setting interrupted and calling Stop. Each device then takes the facts whose printerName matches its name in DeviceFacts(), or an empty DeviceFacts when none match. I match by name instead of keeping a parallel index, because the order the list shows, not the order of the answers, decides the output. Names that have no answer get an empty DeviceFacts.

Because ConsoleDevice gains a member, every brace initialiser in the tests has to spell out the empty facts. In these tests no query answers, so the expected devices carry {} and otherwise stay equal. This covers both the byte-ordered Zeta and alpha case and the stop case that keeps only alpha. The formatter tests' TwoDevices helper changes the same way. FormatText gains a supplies switch that appends the field unescaped, since it is already escaped. FormatJson appends the facts JSON. Later tests should pin that facts are filled per name and are cut by a stop.